The flame source file is long and packs several distinct concerns into one stretch: the portable vector pass, a separate WebAssembly version, the per-instruction-set entry points with seeding and dispatch, and the merge into the frame. A reader opening it cannot tell where each part begins or what lives where. The file should say what it contains near the top and mark where each part starts, the way the raster file does. Code behaviour must not change.

Right now the file opens with a comment explaining the draws and the seed. Then it runs straight through. First come the vector type aliases and the FlameRows template, which every vector width shares. Next, under a `__wasm_simd128__` guard, comes FlameRowsWasm with its own handling for the missing 16-bit multiply-high and unsigned compare, plus the FlameRowsBaseline choice. After that are the x86 target-attributed versions such as FlameRowsAvx2, then SeedFlames, the Widest selection and FlamePass/FlamePassOn. An anonymous namespace for merging follows. Nothing marks these boundaries, so finding the merge code or the dispatch means scrolling and reading preprocessor guards.

I'm doing this the same way as the raster file: an "Index" block appended to the header comment, with one line per section naming its main functions, and matching "// --- Name ---" comment banners at each boundary. I'm not splitting the file into several files. The parts share FlameState and the vector aliases, and the wasm and x86 blocks sit inside guards, so moving them would touch build setup for no functional gain. The banners go outside the preprocessor conditionals wherever possible. The wasm banner sits just before the `#if defined(__wasm_simd128__)` and the instruction-set banner just after the baseline `#endif`, so every build sees them.

The index names must match real identifiers: FlameRows, FlameRowsWasm, SeedFlames, FlamePass and FlamePassOn, and MergeFlames. I still need to confirm that MergeFlames is the merge entry point defined after the banner. Since only comments change, the tests to rely on are the existing ones: the flame output and seed determinism across instruction sets should stay identical, and the file should still build under wasm, x86 and baseline.